Scripts cannot call Sqr, Exp, Ln, the trigonometric functions, Random, Randomize, UpCase, ParamCount, ParamStr or Move. They also cannot remove or insert an item in a dynamic array by position. Scripts need DeleteFromArray and InsertIntoArray for this, and both must raise proper range errors. The declarations here must list each group accurately.

Today this header declares the registration groups that RegisterStandardRoutines calls. The comment for RegisterArrayRoutines names Length and Copy, but Copy is registered with the string routines, which handle arrays too. Length probably lives elsewhere as well, and I still need to check that. The variant comment also lags behind what that group covers. I am putting the maths, random, UpCase, parameter and Move routines into their own RegisterSystemRoutines group. I am not piling them into the string or support groups. RegisterStandardRoutines calls the new group after the array routines, and its body still has to be written in its own source file. I am also tightening Copy to exactly 3 arguments.

DeleteFromArray and InsertIntoArray take the array as a var argument (mask 1u << 0). A helper rejects non-arrays and static arrays. It changes the array in place only when ArrayHeldBy(2) holds, and otherwise it works on a copy, so a shared array does not change underneath other holders. Positions are counted from Low. An index past the end raises "Range check error" as ERangeError, except that an insert may use the slot just after the last item. Tests should pin down deleting the first and last item, inserting at the end, out-of-range indices, static arrays being refused, a second reference keeping its old contents, and an inserted value being coerced to the element type.